The undo log's record of a layer insertion keeps its data in an unnamed struct nested inside the change union. That type cannot be referred to by name anywhere else. We want it to be a proper named type with its fields documented, so code handling insertions can use it directly.

Inside ChangeLog, each Change holds an anonymous union. For LayerInserted, the union member `inserted` is an unnamed struct holding `previousCurrent` (a Layer pointer) and `position`. Because the struct has no name, no helper can take or return it, and it cannot be assembled as a whole before being stored. Only the position field carries a comment; the previous-current layer is undocumented. I am pulling it out into a private nested struct, Insertion, declared next to Kind. The fields, their order and the member name `inserted` stay the same, so existing `change.inserted.previousCurrent` accesses should still compile.

The new type is plain data: a pointer and a size_t. That keeps it trivial, so it can live in the union beside `below`, `title` and `matrix` just as before. I will move the comment onto the named type so it documents both fields. Any code that should now build or pass an Insertion by name still needs a look. Layout and behavior are unchanged. Existing undo/redo tests for layer insertion, which restore the previously current layer and the original position, should keep passing.